The virtual board window shows only character LCDs. When a project is configured for a graphic module such as the 128x64 KS0108, the board runs the firmware but shows nothing where the display should be. Users who build graphic-LCD demos get no visible result unless they flash real hardware. The board should show the module's dots as the simulated firmware draws them, at the module's real resolution, dark dots on a greenish glass. The picture must match the simulator's dot state exactly, and the character display must stay hidden when a graphic module is selected.

Today the board builds a display description only for the character "LCDccrr" modules, and it has only the text label for showing output. A graphic model falls through with no description, so the simulator gets no display and the window has nothing to draw into. What is needed: a description for each graphic controller wired from the editor's pin slots, board state that takes a frame size and rows of dots from the simulator stream, and a second label that renders those dots. The stream format "gfx W H" followed by "pix row HEX" seems to fit the line-based state parser that already handles the character rows. Width is capped at 320 and height at 240, and malformed rows are rejected so that a bad line cannot corrupt the picture.

For this GUI test I want an end-to-end check on one real model rather than all nine. The unit tests already pin down every description string and the parsing edge cases. The KS0108 128x64 on PORTA with E, RW, DI on PC0..PC2 and CS1, CS2, RST on PD3..PD5 uses both the data port and pins spread over two ports. I generate the project with the generator exe and pass the same settings through --set, so the generated firmware and the ProjectConfig handed to BoardWindow agree. Then I start the board and wait until more than 300 dots are lit, because a demo writing rows of characters lights hundreds of them. I also log how long that takes from start, which is useful for spotting slow start-up.

Next come the assertions. The frame is 128 by 64. The BoardLcd label is hidden and BoardGfx is visible. The start() path now hides both labels before a run, so a stale character display from an earlier project cannot linger. The key check is pixel-for-pixel: I stop the board so the picture holds still. The pixmap should be 4x scale, 512 by 256. For every dot I sample inside its cell, at offset 1, 1, away from the cell edge. I treat a green channel below 0x80 as dark and compare it with state().dots. The total of dark cells must equal litDots(). This catches off-by-one row or column mapping, wrong scaling, and inverted colours.

One subtlety is the screenshot. When TAMBERLO_SHOT_DIR is set, I wait until more than 4 simulated seconds have passed so the saved picture shows the demo past its start-up drawing. Without it, I shoot right away to keep the test fast. kRunMs bounds both waits.